The main form registers the watched documents (the file list's entries) directly with the built-in engine. Any other configured word-processor backend never learns which documents to look for. Registration should go through whichever factory the form was given, so every backend can use the list or ignore it.

Today Form1 calls engine::Builtin().SetWatchedDocuments in its constructor and clears it in its destructor. The method exists only on BuiltinFactory, so the form bypasses the word::Factory it actually holds in factory_. If that factory is not the built-in one, the watched list goes to an engine the program may not be using. I want the watched-documents source to be part of the abstract Factory interface. It gets a default that does nothing, so backends that can find a running instance themselves need no change. That means adding functional and vector includes to the header. BuiltinFactory marks its existing method override, and Form1 calls factory_.SetWatchedDocuments with the lambda, then passes nullptr on teardown.

A default empty body is better than a pure virtual because most backends have nothing to do with the list. The source is a callable read at every call, so later list edits are seen. A test should check that a fake factory handed to Form1 receives the source and later nullptr, and that the built-in factory still sees the entries.